The scenario-fault test table still has unresolved merge conflict markers from merging main into HEAD, so the test file does not compile. One side adds overflow and non-text byte cases, the other adds cases for jump and slew. Both sets are wanted, so the file builds again and every listed fault keeps being checked against its exact message.

The table of scenario text and expected error strings in the test FaultsNameTheLineAndLeaveTheScenarioAlone is split by conflict markers. The HEAD side has the entries for values too large to convert to frames, out-of-range angles, and bytes that are not text. The main side has jump and slew entries: declination outside -90..90, time before the start, the wrong value count, rate beyond 90 degrees per second, and "nan" not being a number. As it stands the markers are not valid C++, so nothing in the suite builds.

The two sides check different inputs and do not overlap, so I keep both instead of picking one. I drop the three marker lines and keep the HEAD block, then the main block, inside the same initializer, with no entries changed. Order does not matter for this loop-style table, and the existing trailing commas still hold. Each jump and slew message assumes the parser on main produces that exact text. The merged parser probably also has to carry both the overflow limits and the jump and slew commands, which needs a check. In a separate file, the sequencer resolution also takes one side's lines and drops the other's in the else branch, so that needs the same look for consistency.